The file meant for the standard request header and the handset identity also holds the code that opens and closes the server connection. That code belongs with the request executor that uses the connection, so each file covers one concern. Behaviour must stay the same.

Right now ConnectServer creates the ServerTransport on first use. It opens it with u"PocketPC" and the URL from the settings instance, and on failure it logs through SERVICE_LOG_FAILURE and returns 0; otherwise it returns 1. DisconnectServer closes the transport only if one exists. Neither method has anything to do with ReadHandsetIdentity or PrepareHTTPHeader, which are the rest of this file. I am moving both bodies unchanged into the request executor file and rewriting the leading comments of both files to match. I considered folding them into ServerTransport itself. I am not doing that, because they rely on service members (m_settingsStore, m_transport) and on the service's failure log.

After the move I need to check whether this file still uses the ServerTransport include and std::make_unique; the remaining identity code may not. Tests should confirm three things: a failed open returns 0 and logs, a repeated connect reuses the existing transport, and disconnecting with no transport does nothing.